The status line gives the poll rate as "Zyklen/s". That reads as if it counted program cycles, when it counts queries to the interface. It should read "Abfragen/s" instead. The status line should also name the model in use, so the user can see which hardware model is in effect. And a notice that a part of the window shows should be withdrawn once its cause ends, rather than lingering until a click.

Today zeigen() joins the sequence text, and while connected it adds the rate from zyklen_pro_sekunde() labelled "Zyklen/s" plus the failure count, then the program count. I rename the label to "Abfragen/s" and leave the figure as it is. The tests that compare the full line text must change with it, including "0 Zyklen/s · 0 Fehler" and the recording case. I also add a setter, modell(name), that stores m_modell and calls zeigen(). The line then shows "Modell: %1" after the program count, and only when the name is non-empty, so an unset model adds nothing. Because the tool tip is built from the same figures, it probably picks up the model too.

For notices, hinweis() sets text with a short or a sticky timer. A caller that wants its notice gone, for example the sequence editor when a recording stops, has no way to remove only its own text. I add hinweis_zuruecknehmen(text), which calls hinweis_weg() only when the current m_hinweis is non-empty and equal to the text passed in. That way it never clears a different notice that came in later, such as a stop reason. A test should pin down three things. The line reads "Modell: …" only after a name is set. Withdrawing a notice clears a matching one. Withdrawing a stale one leaves the newer notice in place.